When the ZIP writer packs media that is already compressed, such as PNG or OGG files, it still deflates it at the requested level. That spends the full deflate time and gains nothing. Entries whose data does not shrink should be stored uncompressed instead.

AddFile opens the entry with Z_DEFLATED whenever level is non-zero. It then reads Source in 1 MiB pieces and hands each one to zipWriteInFileInZip. Nothing looks at whether the bytes are compressible. I'll add a static Shrinks helper that compresses a sample from the start at level 1 and counts the data as shrinking only when the result is under sample minus sample/32, which is about 3 %. Samples shorter than the minimum count as shrinking, and so does any failure of compress2. This is cheaper than deflating the whole entry and comparing afterwards, and the archive cannot be rewound to do that anyway. To get the sample, I read the first piece before zipOpenNewFileInZip4_64 is called, since the method has to be fixed at open time. The write loop then starts with that first piece already in hand. The piece buffer is sized min(size, kPieceSize), and an empty source skips the read.

The header comment should say that any level stores data that does not shrink. The test adds a media entry at the default level. It should check that the bytes round-trip and that the method is 0, while text still comes out deflated.